The "Drawing Fault" palette uses a fixed window size and a fixed label box, so its instruction text gets clipped when the platform's font is larger than the one it was laid out for. It also looks and behaves unlike the "Drawing Bed" palette. It should show its whole instruction text and match the Bed palette's frame and text style.

Today DrawingFault builds a Qt::Tool window with a hard setFixedSize(239, 83) and a word-wrapped QLabel, StaticText1, at a fixed 12,8,215,67. Nothing checks whether the wrapped text fits, so with a bigger system font the last lines fall off the bottom. The Bed palette is being reworked to share one window-flag set and one helper that builds the instruction label. That helper pins an 11-pixel font and black text, measures heightForWidth, and grows both the label and the window by the shortfall. Fault should use the same helper rather than copy its own fitting logic. I keep the old 239×83 size and move the label to 10,7,209,56 so its left, top and right margins match Bed.

Using the helper means including the DrawingBed header, renaming the member to Label1 in the header, and checking whether anything else still refers to StaticText1. A test should check that the label's height is at least its heightForWidth at its width, and that the window grows only when the text needs the room.